Reading from a network device stream is slower than it needs to be. Each read first waits for the socket to become readable and then receives, so every read costs a clock reading plus two system calls, even when the bytes are already there. Even a zero-timeout "just look" reads the clock for nothing. Reads of data that has already arrived should cost one system call. End-of-data and errors must still surface exactly as they do now.

Today WaitReadable always computes a deadline from MonotonicMicroseconds() and then reads the clock again at the top of each loop pass. With milliseconds equal to 0, which the header documents as "look once, do not wait", that means two clock reads before a single poll, and a third when the poll finds nothing. I'll give the zero case its own path. It checks the interrupt flag, then runs one poll with timeout 0 and retries only on EINTR. For the timed case I'll reuse the first clock reading for the deadline instead of reading it twice. The loop's exit condition stays the same.

The larger cost is in ReadAvailable, which waits and then receives. I'm adding a helper, ReceiveWaiting, that does one recv with MSG_DONTWAIT and retries on EINTR. It returns the byte count when there is data, 0 on EAGAIN or EWOULDBLOCK, and -1 in every other case. A recv that returns 0 (the peer closed) also maps to -1, so it can't be confused with "nothing yet". I'm not consuming the end of data or an error here, because the stream's own wx receive has to see it and keep its state consistent. The caller falls through to the usual wait-and-receive path in that case. After a miss, the stream waits first for a number of reads, so a slow peer doesn't pay for a failed recv on every call.

Tests should pin down several things. A zero-timeout WaitReadable must return true with data pending and false without it. It must also return false when the interrupt flag is set or the descriptor is negative. ReceiveWaiting should return 0 on an empty socket, the count when data is pending, and -1 after the peer shuts down or for a bad descriptor.